Several test files each keep their own private copy of the helpers that build registry values, a DWORD and a null-terminated string, for the fake registry. The copies are identical. Having them in one place would keep the encoding consistent and cut the duplication across the test suite.

This settings store test defines Dword and Text in its anonymous namespace. Dword packs a uint32 little-endian into four bytes tagged kRegDword. Text copies the string's bytes, appends a zero terminator and tags it kRegSz. The saved-settings test has the same two functions, and the program test has the same Text. If the encoding ever changes, or a new value type is wanted, every copy has to be edited in step. I'd rather keep one definition in a shared test-support header under testing_support, next to the harness helpers. Each test then includes it and pulls the names in with using-declarations, so the call sites stay exactly as they are.

The bytes have to match the local copies exactly: low byte first, and exactly one trailing zero for strings. Otherwise the existing expectations quietly change meaning. Once the copies are gone, the includes for vector or string in these tests may no longer be needed, so that is worth a look. The build wiring for the shared header probably needs checking too. The existing tests, passing unchanged, are the check that the shared helpers encode values as before.